The saved job list is trusted too much. Today, when the state folder can't be used, the window seems to blame another window for holding the list, and a save that later fails goes unmentioned. Play opens whatever file a saved list names as a row's output. Names with control or direction characters are drawn raw, so a name can read as something it is not. The saved list should be read as outside input within sane bounds. Folder and save problems should be stated plainly and once. Play should open only a file that really is that row's output. Names should show their hidden characters.

Right now the store creates its private folder and reports only success or failure. When a claim fails, the window probably has nothing better to say than that another window holds the list, even when the real cause is a read-only folder, a folder owned by another user, a plain file or link where the folder should be, or a link sitting where the lock file goes. I want the store to keep a readable reason beside the failed claim. Every such sentence should begin "The list is not kept for the next start: the folder this program keeps it in" and end with the specific cause, for example "is not a folder." or "cannot be written (Permission denied).". The window shows that sentence on its progress line, and save() refuses in the same state. The test has to respect who runs it: a read-only folder means nothing to the superuser, and only the superuser can chown a folder away, so those cases are skipped by euid.

Saves can also fail after the start, when the disk fills or the folder changes underneath. Reporting that on every edit would drown the progress line. So I want it said once, "The list could not be saved … it may not come back after a crash.", then silent until a save succeeds, and said again on the next failure. The test makes a directory named joblist.json so the rename can't land. It checks that the second add stays quiet and that removing and re-creating the obstacle brings the message back.

The saved file lives in a folder that people sync, restore and clean by hand, so it deserves the same bounds as any outside file. The size limit drops from 64 MB to 8 MB, rows are capped at 50000, paths at 4096 bytes, and status text is limited too. Paths and outputs must be absolute strings. The existing set-aside test gains cases for each of these: a relative path, an output of "../../etc/passwd", a numeric output, a 5001-byte path, a megabyte of status, 50001 rows, and 9 MB of padding. None of them may be trusted.

Play is the important one. Checking the output against the row by name alone is not enough, because a rewritten list could point at /etc/passwd or at another video's output. The output mark that the converter already writes into its MP4s ties a file to its source's content, so Play should open a file only when four things hold: it is not a link, its name is the row's "Converted-<base>.mp4" or a numbered "(n)" copy of it, it carries the mark for that source, and the source has not changed since. If any check fails, the progress line begins "The converted file was not opened". The test builds real marked clips with the system ffmpeg and captures openings through SetUrlOpener. It covers the real output, its "(2)", a system file, another source's output, a truncated copy, a link, a renamed copy, and a source rewritten afterwards.

For names I want a small function, VisibleText, that leaves ordinary text alone, Hebrew and accented letters included. It should map C0 controls and DEL to their Control Pictures, so tab becomes ␉, newline ␊ and escape ␛. C1 controls, the bidi embeddings, overrides and isolates, the marks, and the line and paragraph separators become "<U+XXXX>". That way "evil\u202Efdp.mkv" can't pass for a PDF. Only the displayed text and the tooltip change. The row keeps its exact path for converting, saving, captions and duplicate checks, so adding the same file again still adds nothing.

Alongside this, the header comment needs to describe the broader scope, and the test file needs unistd.h for geteuid and chown, QProcess, and the output-mark and visible-text headers.